Appending many records to a table with a multi-tag index is slow, because every post updates each tag's tree one key at a time. Bulk appends should cost less in index work, while the index stays exactly as correct as it is today. Every read and write that goes through the table must still see recently appended records in their proper place. That covers key searches, walks in index order, record counts, edits and deletes of just-appended records, and checks of the index. After the table closes, each tag must hold its keys in order, with equal keys in record order.

Today `DbaseTable::post()` handles an append by building the key for every tag and calling `mdx_->insert(tag, key, record, true)` right away. Each record therefore walks every tree separately and touches leaves scattered across the file. The page writes are already deferred through `heldBackAppends_` and `fewestAppendsPerIndexWrite`, but the tree work itself still happens per record. That per-record tree work is the cost I want to spread out.

My plan is to hold the keys of recent appends in a table member and place them into the trees together. A batch is placed once it reaches the larger of a fixed floor and a fixed share of `structure_.recordCount`, so that each leaf takes a few keys from each batch no matter how big the table is. I could instead place everything only at `flush()`. That would let the held keys grow without bound on a large table and would delay correctness work until commit, so a size-driven threshold is better. Placing a batch has to go tag by tag with keys in order, and it must keep equal keys in record order so the trees look the same as they would after one-by-one inserts.

The hard part is that held keys are part of the index as far as every reader is concerned. So anything that reads or changes the trees must place them first: `first()`, `advance()`, `gotoKey()`, `recordCount()`, the edit path of `post()`, `flush()` before `mdx_->commit()`, and the `index()` accessor used by checks. `index()` and `recordCount()` are const, so the placing routine must be const and the holder mutable. I still need to look at `remove()` and any other code that reaches `mdx_` directly, such as `findPosition()` and `settle()`, to confirm whether they are covered by these entry points or need the call too.

The test should append more records than the floor so that at least one batch is placed and a tail stays held. A key search for the newest record must succeed before anything else has read the index. Editing a record right after its append must move its key, here to the front with "AA0AA". Deleting a record right after its append must drop it from the walk. After reopening, `checkTag` on every tag must report no problems and give the expected order, and `checkDbaseTable` must come back clean.